The test and benchmark code reads memory figures from /proc/self/status in three separate places, each with its own hand-written parser. Two test files each define an identical `residentKiB()`, and the benchmark helpers carry `statusFieldKiB`. These copies can drift apart and disagree about parsing or failure values. I want one shared test-support way to read a status field in KiB, used by the converter-process test, the soak harness and the download benchmark, so they all report memory the same way.

Today the ConverterProcess test and the window soak harness each define a local `residentKiB()` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", runs `std::stol` on the rest, and returns -1 if the line is missing. The bench header has a more general `statusFieldKiB(field)` that does the same for any prefix. The download benchmark uses it for both VmRSS and VmHWM. The logic is duplicated three times, and only the bench version takes a field name. So I'll move a field-parameterised reader into the shared test support code, as `reelhound::testing::processStatusKiB`, and call it with "VmRSS:" or "VmHWM:" at each site. The bench version would be the closest fit to promote, but it lives under the bench namespace and test code shouldn't depend on bench helpers. Test support is the natural common home, and the benchmark already pulls from support headers.

Once the copies are gone, `<fstream>` goes from each file, and `<string>` goes too where nothing else needs it. The ConverterProcess test still uses std::string, so it keeps that include. The bench header's `cpuSeconds` and the other helpers stay in bench. The shared helper should keep the -1 sentinel for a missing field, because callers compare or print the raw value. A small test should check that "VmRSS:" gives a positive number and that an unknown field gives -1.